When a --json client asks for packets or events with a "since" cursor past the end of the log, for example after the log restarts, the answer echoes that cursor back as "next". The client then misses new entries. "next" should always report where the log really ends.

Both packetsAnswer and eventsAnswer build their list of entries and then report "next" as std::max(index, since). Here index is where the walk over the log stopped, which is probably the log's current length. When the caller's since is larger than that, the max keeps the stale cursor. The client stays parked beyond the end and gets nothing back until the log grows past its old position. I could clamp since on the way in and leave the max in place, but the max itself causes the problem. Reporting index alone tells the client exactly where the next poll should start.

The edge case is a since beyond the end. "next" can then come back smaller than the cursor the client sent, and clients have to take it as given rather than assume it only grows. With std::max gone, <algorithm> looks unused here, but I still need to check that nothing else in this file relies on it. A test should ask both answers for a since larger than the log and expect "next" to equal the log's real count. It should also check that a normal poll still advances correctly.